When the first line segment was recorded from a different start place, the autopilot moves that segment sideways to the rider's own place and fades the offset out along the start straight. Riders therefore run a path nobody recorded until well past the gate, which is extra behaviour to reason about, and the tests have to be written around it. I want the first segment ridden as recorded, joined roughly ten feet out from its standing start. A rider beside the recorded start place should still ride into the line cleanly, without ending up in recovery.

Right now `splice` does two things for the first segment at gate 0 on an empty line. It skips the recorded points that lie within 10 ft of the first point, so the curve does not bend back to a place beside the rider. It also computes a horizontal `shift` from that first point to `bike_position(bike)`. The shift is dropped if it is longer than START_SHIFT_MAX_FT. Otherwise each point pushed, including the five seed copies, goes through `shifted_point`. That offsets x and z by a smoothstep share of the shift, which falls from full to zero over START_FADE_FT of horizontal distance along the segment. To support this it keeps a running `along` that is built from `step_length`.

The effect is that for the first couple of hundred feet the rider follows a synthetic line that was never ridden. Its speeds and lean are copied from points that sit up to 20 ft away. It is probably simpler and more predictable to trust the recorded line and let the existing steering close the gap. The skip of the first 10 ft already keeps the target ahead of the rider, so the sideways fade is not needed for that reason.

So I take the shift out completely rather than tuning its thresholds. The seed copies and the loop then push `&s->points[from]` and `&s->points[i]` directly. The lambdas, the `along` bookkeeping, the comment about closing in along the straight, and both constants all go. Before deleting the constants I should check that nothing else in the project uses them. The 10 ft skip stays, and so does its fallback to `from = 0` when every point is that close. The five seed points stay too, as does the blend between `x` and `w` that follows. Later segments and gates other than 0 never had the shift, so they behave as before.

The test `RiderBesideTheRecordedStartPlaceRidesIntoTheLine` asserts that the rider is still more than 6 ft beside the recorded line 80 ft out. That assertion describes the removed behaviour, so it has to go, along with the comment about leaving the gate on its own line. The test should still ride twelve seconds from a place 13 ft beside the recorded start. It should then pin down that `p->recover` is 0 and that the rider has actually reached the line.